PostgreSQL numeric columns can hold NaN, Infinity and -Infinity. Today these special values are mishandled. Sorting does not put them where the server would. Exact-decimal and integer conversion do not reject them. They should sort as the server sorts them and fail conversions cleanly.

A Decimal TVariant keeps the server's text in text_. AsDecimalText returns that text untouched. DecimalToInt64 and CompareDecimalText assume the text is digits with an optional sign and point, so "NaN" or "Infinity" gets split as though it were a number. Comparisons and sorts then come out wrong, and AsInt64 reports a misleading error. My fix is to classify each text as -Infinity, number, Infinity or NaN, in that order. CompareDecimalText first compares the two classes and only compares digits when both texts are numbers; two specials of the same class compare equal. I accept "+Infinity" and "inf" spellings as well.

For conversions, AsDecimalText and AsInt64 should throw EConvertError on these values, and the header comment should say so. AsFloat and AsString can keep the text readable. While in AsDecimalText, I also notice the 64-byte buffer for fixed-notation doubles is too small for large values. It needs room for every digit, plus a check on to_chars' error code.

Tests should pin down the full ascending order against large numbers, NaN equal to NaN, the conversion failures, and a DESC sort set on the dataset with SetSort.